The two-thread stress test covers the audio thread running alongside a user-interface thread that sets parameters, switches programs and sides, restores chunks and renames. It never exercises the editor's file menu. Saving and loading a bank file is something a person does from the UI while audio keeps running, and nothing checks that this is race-free under ThreadSanitizer or that it leaves the audio finite and the store consistent. The stress test should also save and load bank files from the UI thread during playback, and no error messages should come up along the way.

The test builds an effect for each product, starts an audio thread that processes blocks, and runs a loop on the test thread. That loop picks an action with random() % 8. Cases 0 and 1 set parameters and case 6 copies the active side to the other. The default branch renames with a "Take" name built from the round number. Bank file I/O goes through a separate PresetFiles object that wraps the effect, the product's preset table, a folder, and a message box. None of that is constructed here, so loadBank's path, which rewrites every program of the current side, never runs against a live audio thread.

My plan is to widen the switch to % 10 and give saving and loading their own cases, 7 and 8, ahead of the default rename. That keeps the old actions and adds the new ones at a similar rate. I could use a fake file layer, but then the real temporary-file-and-replace path that the preset tests already cover would never meet concurrency. So I will use real files in a unique folder under temp_directory_path. I name the folder with two random_device numbers so that parallel test runs don't collide. Before the loop I call saveBank once and assert that it succeeded, so loadBank has a valid file from its first iteration.

The message box is the scripted one, so nothing blocks on a dialog. After the audio thread is joined I expect messages.shown to be empty. A failed save or load would probably report through that box, which makes the empty check the way the test notices I/O failures inside the loop, where return values go unchecked. Cleanup uses remove_all with an error_code so a leftover file cannot throw. Cleanup and the message check come after join, because the audio thread might still be mid-block until then. The existing assertions stay as they were: the block count reaches kMinBlocks and nonFinite is zero.

I need filesystem, string, the scripted message box header and the preset files header. The header comment at the top should name the new actions, saving and loading bank files. Under the TSan preset, any race between the file loader writing the store and the audio thread reading it will now be reported, which is the point of the change.